Several page headers, including the scan result browser's, include the whole main window header only to get the feature model numbers. Every page also writes its own "is the window showing my feature" check. The scan-over flag is declared in the result browser's header. I want lighter headers and one shared way to ask which model is current. Behaviour must stay the same.

Today the result browser's header includes MainView.h for the ModelIndex enum alone. It also declares the global ScanIsOverFlag, a public helper and a private one. IsCurrentModel looks up MainView::GetMainView and compares GetCurrentModelIndex with m_nModelIndex, returning false when there is no window. SetTabsEnabled is a thin inversion of MainView::SetTabsLocked. EraseDataView and EraseTabPage hand-write the same window lookup, and another page header declares its own IsCurrentModel. Every page header that pulls in MainView.h drags the main window into places that only need an enum.

I will move the enum into its own ModelIndex.h and have the page headers include that. I will give MainView a static IsCurrentModel(int) that keeps the null-window-means-false rule, and include MainView.h only in the .cpp files that call it. I considered keeping SetTabsEnabled as a wrapper, but its inverted boolean only hides what happens. Calling SetTabsLocked with an explicit lock value at each site reads more plainly. I will drop the per-page IsCurrentModel members too.

ScanIsOverFlag is still assigned in the browser's code, so its declaration and single definition need a new home. AppGlobals.h, which both browser sources include, is probably the place, but I need to check that. DeviceDialog's include path moves to DeviceConnect in the touched sources as well. A test should pin down three things. IsCurrentModel is false without a main window. It is true only for the shown model. The tab lock is taken on type 25 and released on type 29, at return home, and at the end of the result.